The lava-flow model's time step costs more than it should on large terrains. Clearing the border cells walks the rim of the whole grid every step, even when the flow occupies a small window. The per-column heating, cooling and copying kernels run only as baseline x86-64 code on processors that could do better. The slope test for each interior cell spends much of its time on divisions. I want faster steps on large grids and modern CPUs. The results must stay bit-for-bit identical on every processor and build, ThreadSanitizer builds included.

Today `clearBorderCells` visits every (col, row) pair in `borderCells`. For each pair it checks the window bounds `growMinCol`..`growMaxCol` and `growMinRow`..`growMaxRow`, and it skips cells outside the window. The pages of those skipped cells are never touched, but the loop over the list still costs the full rim of the grid on every step. On a large terrain with a small flow, nearly all of that work is wasted. The header already describes the list as built from rim cells and no-data cells beside data. If it is in column order, I can bisect for the first pair whose column is not below `growMinCol` and stop at the first column past `growMaxCol`. I still need to check that whatever builds `borderCells` really produces column order, and then note that in the header. A debug assertion of sortedness would protect the assumption. Rows inside a column need not be sorted, so the row bounds stay a `continue` and do not become a `break`.

The bisection works on the pair index, so an odd trailing element is ignored just as the old `i + 1 < count` bound ignored it. An empty list gives lo = hi = 0 and no iterations. If the window lies past every border column, the search lands on `pairs` and the loop does nothing.

For the column kernels (`heatColumn`, `coolColumn`, `copyColumn`), I would rather not raise the whole build to AVX2, because the binary has to run on the baseline. GCC's `target_clones("avx2", "default")` produces both versions and lets the loader pick one per processor. Results must not depend on which clone runs. AVX2 as a target does not enable FMA, which is a separate target, so the compiler cannot contract multiply-adds in one clone and not the other, and the bits match. I limit the attribute to GCC on x86-64 Linux and leave it off elsewhere, so every other build keeps the plain functions. ThreadSanitizer needs a special exclusion. The resolver runs during loading, before the sanitizer runtime is initialised, and instrumented code crashes there. So under `__SANITIZE_THREAD__` the macro expands to nothing.

In `cellSlopes`, each diagonal neighbour's altitude is corrected by `z0 - (z0 - zk) / m.sqrt2`, one scalar division at a time inside the unrolled neighbour loop. For interior cells all four diagonals exist, so I can gather them first and divide the four together in a small array the compiler can vectorise. Each lane computes the same correctly rounded expression, so the values do not change. This applies only when `Interior` holds. At the grid's edge some neighbours are skipped, and reading them up front could go out of range. That path keeps the per-neighbour division. The gather has to use the same column offset as the loop's `dc`, which is probably `kNeighbourDCol[k] + 1`. I will confirm that against how `dc` is formed. Computing a diagonal that the loop later ignores is harmless inside the grid.

Elsewhere, the result writers are being narrowed to the lava and footprint boxes in the same spirit. Nothing in this file depends on that work.

Tests should pin down that whole runs produce identical output grids before and after, on a machine with AVX2 and, where possible, with the default clone forced. A focused test of `clearBorderCells` should place the window at the first column, at the last column, in the middle, and beyond the border columns. It should also include border cells whose column lies in the window but whose row does not, and an empty border list. In each case it should check that exactly the in-window cells are cleared and that no others are read.